The read-only view for large texts misbehaves in three ways. A file with a very long line (thousands of characters) makes painting, caret movement and mouse handling sluggish, and the view gets worse as it is scrolled sideways. Its rows are a little shorter than the editor's, especially where Japanese text uses a fallback face, so the two views do not line up. Alt+Backspace (undo) counts as an attempt to edit instead of going to the window. Long lines should stay responsive and look the same as short ones, and the row height should match the editor's.

Today `LayOut` builds a fresh `QTextLayout` for a line every time it is asked, and returns it as a `unique_ptr`. `paintEvent` asks for every visible line on every paint. `EnsureCaretVisible` asks for the caret's line, and the caret and mouse paths probably go through it as well. For an ordinary line that is cheap. For a line of many thousands of characters, shaping dominates, and `layout->draw` then draws every glyph whether it is in the viewport or not. A long line therefore costs twice: once to lay out and once to draw.

I want to tackle the two costs separately. For layout I keep the laid-out lines in a map keyed by line number. Because `LayOut` is const, the map has to be mutable. I switch the return type to `shared_ptr<const QTextLayout>` so a caller can keep holding a layout even if the cache is cleared in the middle of a paint. Eviction stays crude on purpose: once the map holds `4 * VisibleLines() + 16` entries it is cleared outright. That covers a few screens of scrolling without needing LRU bookkeeping. A stale layout would show wrong text or colours, so the cache has to be dropped whenever the text, the highlighting switch or the font changes. That means `SetText`, `SetHighlighting` and the `FontChange` branch of `changeEvent`.

For drawing, any line longer than 2000 QChars gets a temporary layout that covers only the stretch in sight. I use `xToCursor` on the cached row to find the columns at the viewport's left and right edges, and widen the range by four line heights on each side. The slack keeps the cut, where shaping may differ, out of view. The start must not land on a low surrogate or a variant selector, since the first would split a surrogate pair and the second would separate a selector from its base character, so I step it back over those. The end moves forward for the same reason. The format ranges and the selection ranges are both clipped to the part and rebased to its start. The part is then drawn at `at.x() + cursorToX(start)`, so its glyphs land where the full line would put them. Lines at or below the limit keep the plain `draw` path.

The row height is currently `fontMetrics().height()`. The editor's document instead lays out lines whose ascent and descent are each rounded up, and a Japanese character drawn from another face can make a line taller. So in `UpdateMetrics` I lay out "0" and "行", take the ceiling of each line's height, and keep the larger value in `m_nLineHeight`. `LineHeight` returns that value, and I make it public so tests can locate rows. In the gutter, rows now step by `LineHeight()`, while the disc and the number keep the font's height and sit at the top of each row, as in the editor's gutter.

Separately, `IsEdit` treats Alt+Backspace as an editing key, so the view raises an edit request instead of leaving undo to the window. Undo and Redo belong beside Copy and SelectAll as keys that are never edits.

The tests need to cover several things. A line well over the limit, scrolled to a few horizontal offsets, must match pixel for pixel a second line that holds exactly its first 2000 characters and is therefore drawn whole. Gutter and search tests should measure rows with `LineHeight()`. Mouse double-click and drag should hit the intended rows. Alt+Backspace must produce no edit request.